The test file for the recording window (the serial port recording what a simulated transceiver on a pseudo-terminal sends, then playing the file back) also holds low-level tests of the recording file itself. These cover an old file being kept until the first start, unwritable paths, a second recorder into the same file, a full disk, and row and byte limits. They pull POSIX process and file-limit machinery into a window test. I want this file to test only the recording window and playback, with its dependencies reduced to match, while the file-writing behaviour keeps its own coverage.

Today this test file mixes two concerns. The RecordingWindow tests drive the real serial port against the simulated transceiver on a pty and compare shown values. Below them sits a block of RecordFile tests that exercise SessionRecording and RecordFile directly. They check that an existing file's contents survive until Started, and that a fresh file gets RecordHeader at once. They check the error texts for a missing folder, /dev/full, a directory, and a fifo nobody reads. They check that a second RecordFile on the same path is refused with "another program is recording into it". They check that a zero-room disk leaves no file, that the limits of 3 rows or a byte count stop the recorder with a message, and that a row cut by RLIMIT_FSIZE reports "File too large".

None of those tests touches the window, the port or the pty. They are here only because the file grew that way. The cost is real: to support them the file includes fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h, csignal, QFile, FileRoom.h and SessionRecording.h. The last test forks a child, ignores SIGXFSZ and sets a file-size limit. I'd rather not fork from a process that is probably running a Qt application with windows and ports open alongside the window tests.

The other way to tidy this would be to keep the tests and only group them, or to wrap the POSIX parts behind a helper. But the grouping is already by test suite name, and the includes would stay. The clean cut is to take the whole RecordFile block out of this file and drop every include that only it needed. The behaviour those tests pin down must not lose coverage. So I have to make sure the same cases, with the same expected messages, run in tests that belong to the file-writing code. I'll check that before considering this done.

What stays has to still compile. QTemporaryDir, stdexcept, memory and the rest stay, and RecordFormat.h stays because the window tests compare against the header and row text. I need a look at whether WriteTestFile and TestFileText are used by the remaining RecordingWindow tests or only by the removed ones. If only the latter, they become unused here. I also need to confirm nothing left depends on QFile, std::signal or the unistd calls implicitly through the dropped headers.

Edge cases are mostly about not losing anything subtle. The fifo case relies on the open not blocking. The full-disk case relies on SaidWithFileRoom with zero room and on the file being removed afterwards. The cut-row case expects exactly "header\r\n0.04" on disk after a limit of 12 bytes. These are precise and easy to weaken when tests move, so they should keep their exact expectations wherever they end up.

For testing, this file's suite should build and pass with the reduced includes, and the window tests should run unchanged. The recording-file behaviours listed above should still be asserted with their exact texts: the pipe message, "Is a directory", "No space left", the 3-row limit message, the byte limit refusing the third row, and the system's reason for a cut row. That way the split changes where things are tested, not what is tested.